When a teacher taps "添加" on the bank card list without having a pay password, they set one first. Once it is set, they land back on the wallet and must find "添加" again. They should go straight to the card form, over the card list, so adding a card stays a single flow.

Today, once the password is answered, PayPasswordSetScreen::answered cuts the stack to all but the last two screens, which drops itself and the SMS screen. It keeps at least one screen, then pops the screen that opened them. For a teacher who came from the card list's "添加", that pop leaves them on the wallet, and the card they meant to add is lost. The set screen needs to know it is part of an add-card trip. I'll give it an addCardAfterwards flag. PayPasswordPhoneScreen hands its own flag on when it pushes the set screen.

When the flag is set, I keep the same cut but skip the pop. There is also a case where a PayPasswordCheckScreen sits under the SMS screen, reached through its "忘记支付密码?". That check has nothing left to verify, so I drop it too when it is the last remaining screen and not the only one. Then I replace the stack without animation and push AddCardScreen. Tests should cover both openers and confirm the stack ends as root, wallet, cards, form, with the "密码设置成功" HUD shown.